The privileged helper's ownership repair currently hands any file in the support folder to the requesting user, even a file that belongs to some other account. It should take over only files that root left behind or that are already the user's own. A file owned by another user should keep its owner, and the requester should get a clear refusal.

Today the root-only test RealOwnershipChangeAsRoot gives a file to uid 65534. It asks fixFileOwnership to make the file root's, then expects the result to be OK and st_uid to be 0. That test encodes the behaviour we no longer want: the helper changes ownership no matter who the current owner is. The helper will now refuse files that belong to a third party, so I'm turning this test into AnotherUsersFileIsNotGivenAway. It asserts that the reply's error message is exactly "8; Permission denied" and that stat still reports uid 65534. Checking the exact message, and not just that wasOk is false, pins down which refusal the helper sends back to the requester.

The fault test for a helper killed mid-repair also relied on 65534-owned entries being repaired. It now expects "0 fixed, 3 failed" in both runs, three refusals logged on the second Fix All, three rows still listed, and lstat showing the entries unchanged. Both tests stay gated on geteuid() == 0, because giving a file to another user for the setup needs root.